The layout table's code does not use one set of names. The table is reached through control_layout(), the comments speak of "the layout table", and every loop variable is already called layoutRow. Yet the row type is still ControlSpec, the form's record is FormSpec from form_spec(), and the Win32 window looks a row up with specOf. In the Qt constructor, the form record is even bound to a variable called layoutRow. Please make the type, accessor and helper names follow the layout-table wording, so that reading the tests and both front ends takes no translating. Behaviour must not change.

Today control_layout() hands out a table of ControlSpec rows, and find_control returns a const ControlSpec*. Form-wide data such as caption, executeCaption and applicationTitle comes from form_spec() as a FormSpec. The tests, the Qt front end and the Win32 front end all name their variables layoutRow and describe the data as "the layout table" in their comments. The types are not the only place where "spec" survives: form_spec() and specOf keep it too. The mismatch causes at least one real misreading: the Qt TForm1 constructor writes const FormSpec& layoutRow = form_spec(), so a form-wide record carries the name of a single row. On the Win32 side, specOf(HWND) maps a child window back to its row, so its name describes the old type and not what it returns.

There are two ways to make the names agree. One is to rename the variables to spec. The other is to rename the types to match the variables. The code already points the second way. The accessor is control_layout(), not control_specs(). The comments say "layout table". The tests' helpers such as parentOf and rightNeighbour already think in rows. So I am renaming ControlSpec to LayoutRow, FormSpec to FormLayout, form_spec() to form_layout(), and specOf to rowOf. The misnamed constructor variable becomes form. I am keeping control_layout() and find_control as they are, because they already fit.

This is a mechanical rename, so I need to watch that nothing else moves with it. The index arithmetic in TForm1::control(std::string_view) still subtracts control_layout().data() from a row pointer, and rowOf still indexes the table by the position in controls_. The table-size check against controls_ still throws "layout table and control ids differ". is_tab_stop, freeSpaceStart, fitNumber, onControlColour and the Qt tabChain keep their logic and only change their parameter and pointer types and, in fitNumber and onControlColour, the call from specOf to rowOf. The tests keep their conditions exactly as they are: skipping TabSheet rows, comparing parents, the &other <= &layoutRow pairing, and the overlap checks.

Beyond this test file, the header that declares the table types and control_layout, find_control and form_spec has to change. So do the Qt window source, the Win32 window source, and the Win32 header with the createControl, freeSpaceStart and rowOf declarations. Other users of ControlSpec, FormSpec or form_spec probably exist elsewhere, for example in layout helpers or other tests. I still need to search for them before building. I do not intend to keep alias names, because leaving the old names in place would keep the very inconsistency I am removing.

There is no new behaviour to pin down. The existing tests are the check: EveryControlSitsWhereTheLayoutTableSaysWithItsCaption, ControlsStayClearOfEachOtherAndInsideTheirPages and EveryNumberIsShownWhole should compile against LayoutRow and pass without any change to their expectations. Once they are written against the new type name, they also fix that name as the one callers use.